The WAV-reading test helper does not match the project's formatting style. Two helpers are squeezed onto single long lines, and one conditional assignment runs past the column limit. The files around it are being reformatted to a common style, so this one should also read consistently, and a formatter pass should leave it unchanged. Its behaviour must stay exactly the same.

In the test utility namespace, Get32 and Get16 are one-line function definitions, and the check in ReadWav16 that falls back to the rest of the buffer, for when the data chunk size is 0, 0xFFFFFFFF, or runs past the end of the file, sits on a single over-long line. The neighbouring files are being brought in line with a formatter configuration that probably sets a column limit near 100, indents access specifiers by two, and puts the main header first. This file is caught by that configuration because short functions are no longer collapsed onto one line and long statements are wrapped.

The job is purely whitespace. I give each helper a braced multi-line body and break the if so its assignment sits on the next line without adding braces. I keep every expression as it is: the uint32_t cast on p[3] before the 24-bit shift, the three-part fallback condition, and the sample loop. No test needs changing. The existing WAV tests should pass unchanged, and running the formatter on the file afterwards should produce no differences.